The placement-run tests cover every machine type and head mode, but never with automatic nozzle change switched on. A run that fetches nozzles from the library and returns them could break unnoticed. I want a four-head type 3 case with automatic nozzle change to run the whole board on the simulated machine. Each head should take its nozzle from a library holder, place its rows correctly, and leave every nozzle back in the library at the end. The simulated world and machine setup also need to support vision cases across the types.

The fixture already passes `r.autoNozzle` into `SmtStrategyConfig::m_AutoChangeNozzle`, but nothing else uses it. The simulated world has no nozzle holders. `g_NozzleTable` is never filled. The feeder row's nozzle cell always holds the head number from `HeadOfFeeder`. So switching the flag on would send the run to an empty library. Teardown clears `g_NozzleSlots` and calls `ResetNozzleStates`, but it does not touch `g_NozzleTable`, so a library set up in one test would carry into the next.

In `World`, when `autoNozzle` is set, I add four `sim::ScenarioHolder`s in a row at y = -60 mm, starting at x = 200 and 20 mm apart. Each holder's entry is its position. Each head gets its own entry Z, starting at -5 mm and half a millimetre lower per head, so a head that uses another head's depth shows up as an error. The nozzles are all one kind, and head k carries the k-th one, so each expected row gets `t.nozzle = t.head`. In the feeder line, cell 10 then names library nozzle "1" (the kind the part needs) instead of a head, because with nozzle change the head choice no longer comes from that cell.

In `Machine`, I fill `g_NozzleTable` from the scenario holders while holding `NozzleStateMutex()`. I convert holder and entry X/Y and each head's entry Z to pulses with the machine's pulse factors, set a vacuum of 40, and mark every holder as the same kind through `sameRemark`. Filling the table from the scenario, instead of writing a second copy of the coordinates, keeps the two from drifting apart. Teardown resets the table under the same mutex before `ResetNozzleStates`.

One catch is the move range. The comment I'm adding describes parking from the nozzle library at 370 mm. At 100 pulses per mm on X, that is past 32767 pulses, which the serial X/Y/A move only carries on firmware 2.04 and later. So the fixture sets `TheVersionSwitches().m_V2_04 = 1`, and I include the version-switch header. Raising the pulse scale instead would change every other case. I still need to check whether teardown or other tests depend on that switch being cleared.

For vision, the two cameras sit 40 mm apart, but the nozzle offsets step by 20 mm per head. That means a camera can see a neighbouring nozzle next to the one it is measuring. I widen the head pitch to 40 mm so each camera sees only the nozzle over it. That changes the geometry for every case, so the existing type cases must still pass. The vision cases themselves stay disabled until the place move includes the on-nozzle correction. This setup only prepares them.

The test needs to pin down the new `Type3AutomaticNozzleChange` case, with head mode 3, marks and serial link. The whole board must be placed on the true board with no message boxes, and the machine must end homed. After the run, `machine().HeadNozzle(head)` must be 0 for heads 1 to 4, proving the run's end returned every nozzle. The per-head entry depths and `t.nozzle` let the simulator catch a wrong holder or wrong depth along the way.